The show window misbehaves in several ways during a live draw. Settings that will cause trouble, or draw from the wrong list, or lose results, are only noticed mid-show. A hotkey pressed while a message box waits opens a second box and runs turns nobody saw. Message boxes can cover the winners. A large turn's names can run under the prize picture. Rows can keep an earlier turn's names. An undecodable prize picture leaves the previous prize's picture up. Unrecorded results give no visible warning. All of this should be fixed.

Today `OnInitDialog` loads the display settings, sets the draw mode and goes straight to `LoadParticipants`. Nothing looks at the folder as a whole first. I want a check that runs before anything is drawn. Its findings are shown at once in a single message. When they include something that would draw from the wrong list or lose results, the window closes and initialisation returns false. Milder findings are shown and the show goes on. The check itself lives in the draw layer; the dialog only presents the result and decides whether to stop, based on the findings' `refuse` flag.

`OnHotKey` already holds keys while a pause is running, but not while a message box is open. Because the box runs its own event loop, a second key opens a second box, and once both are answered the queued turns run out of sight. Dropping the key whenever `MessageBoxes::IsOpen()` is enough. Queueing it the way a paused key is held would bring back exactly the unseen turns I am trying to stop. The boxes also get the winners' area in global coordinates so they can be placed clear of it. That area is empty while the window is hidden. After each box I check `EndRequested`: if the operator chose to end the show there, the main window closes, and `askYesNo` answers false so the caller does not act on a "yes".

The list is currently painted from `listRowRect` using only the number of names shown, and it is invalidated with `listRowsRect(rowCount)`. When a prize gives many places per turn, rows can run below the prize picture, where the audience cannot see them. I will give the scene a row count that covers every winner a turn can produce. That is the larger of the names shown and the first prize's places per turn. The places are capped by `totalCount` and `DrawCycle::kMaxRollingNames`, which matches the draw cycle now rolling only the places that are left. The scene also gets a bottom limit, set just above the picture when it is visible, lies across the list horizontally and starts below the list's top. `ListLayout` fits the rows into that room, and the painter uses its row rects and row style. The dialog and the painter must build the same layout, or invalidation and painting will disagree.

Invalidation also has to cover rows that held names at the last paint. When a layout shrinks, or a turn gives fewer places, the old rows would otherwise keep stale names. So I remember the layout area last invalidated in `m_listPainted` and join it with the current layout area and the old row rects.

When `ShowPng` fails, the control currently keeps the previous picture, so a new prize appears under an old image. On failure I will clear and hide the control. Hiding it also frees the list room below.

When the draw cycle reports results waiting to be recorded, the scene carries a notice. The painter draws it in red at `kNoticeRect`, so `invalidatePrompt` must repaint that rect as well. Tests should check several things. A refusing startup finding closes the window. A hotkey during an open box opens no second box. Names never fall below a visible prize picture. Shrinking turns leave no stale rows. A bad picture hides the control. Paint regions cover the old list area; the paint-recording filter in the tests suits that check.